The unattended dunning run makes the day's letters without first checking the certified (PEC) mailbox. The delivery and acceptance receipts therefore sit unread until someone reads the mailbox by hand, and the letters' states the clerk sees after a run are out of date. Before it makes letters, the run should read the receipts of the certified mailbox. It should do this only when the mailbox is ticked as certified and has an incoming server. If the mailbox cannot be read, that becomes one error line of the run, and the letters are still made. A dry run should read nothing, and Ctrl+C or a service stop should also stop the reading.

At present `giro` takes the lock and installs `SegnaliDiFermata`. If there is a `soloPdfPec` message it reports it, and then it goes straight to `pianifica`. Nothing in the run touches the mailbox, so receipts that arrived since the last reading are only picked up when someone asks for them. That is why the letters' states lag behind. The fix is to read the mailbox at that same point: under the lock and after the signal handlers are in place, so a stop reaches the reading too, and before `pianifica`, so the plan reflects current states. Putting the reading there probably also keeps it out of the dry run, which the test expects to stay silent. I still need to confirm that the dry-run branch returns before this spot.

I reuse the existing reading code, `pec::casellaMemorizzata` and `pec::leggiCasella` over `paths::dataRoot()`, rather than writing a separate IMAP path for the CLI. The reading has to be conditional. I look at the first row of `t_ISP` and require the `PEC` and `IMAP` columns to exist, `PEC` to be true, and `IMAP` not to be blank after trimming. Otherwise I return quietly, with no error. An empty table or an older schema without those columns must not break the run.

Failures go through the run's `errore` callback, so they end up in the run's record like the other errors. I do not abort the run. Both paths become a single line prefixed "Ricevute PEC non lette: ": an `errore` returned in `LetturaCasella`, and a thrown `Error`. I flatten the text with `invii::unaRiga` and strip a leading "ATTENZIONE: ", so the line reads cleanly after the prefix.

For stopping, `CasellaImap` has an `annulla` pointer to an atomic flag, while the existing stop is a `volatile sig_atomic_t`. I add a second flag, a `std::atomic_bool`, and set it in `fermaGiro` next to `fermata`. I reset it in the `SegnaliDiFermata` constructor. Setting it from a signal handler is only well defined if it is lock-free, so a `static_assert` on `is_always_lock_free` makes that assumption explicit. This needs `<atomic>` and `<functional>` as includes, plus `CasellaImap.h`.

The test should pin down three things. First, a dry run with a certified mailbox pointing at an unused local port exits 0 with empty stderr. Second, a real `--pdf-only` run exits 1 with exactly one error line, that line starts with the prefix, both letters are still CREATA, and the run's logged errors match stderr. Third, clearing `IMAP` gives exit 0 and silence.